The sources follow no single layout. Some short functions and `if` bodies sit on one line and others are broken out. Some calls wrap well before the line limit the rest of the code uses. Tables are packed unevenly. I want every file, including the price dialog, laid out in one consistent style, so that later changes show only real edits rather than layout noise. Behaviour must not change.

Right now the price dialog's constructor is split across two lines with its initializer list on a continuation line, even though it would fit on one. The `SetWindowPos` call in `OnInitDialog` wraps early, after `doa.right - caption.left`. `OnQueryDragIcon` is a one-line body. The neighbouring files have the same mix: one-line functions such as `AfxGetApp` and `CDialog::~CDialog`, one-line `if`/`else` chains in `keyPressEvent`, and the member-pointer table in `kRateControls` packed without column alignment. The cause is probably code written under different formatter settings, or by hand, so the layout drifts from file to file.

I will run the formatter over the whole tree with one agreed configuration rather than fix spots by hand. Hand edits would drift again, and a single pass keeps every touched file consistent. The rules I want are:
- non-empty function bodies always on their own lines;
- a controlled statement always on the next line after its `if`, `else` or `for`;
- wrapping only at the configured width, so the constructor joins into one line and the `SetWindowPos` arguments rewrap;
- aligned columns in brace initializers;
- a blank line before an access specifier such as `private:`.

Comments must stay attached to their statements, as in the `keyPressEvent` chain. Nothing semantic may move. The check afterwards is that the build is unaffected and that a formatter dry run over the tree reports no further differences.